Printed reports come out with text that is almost invisible. A report whose fonts are set in screen pixels, such as the register map's 11-pixel MS Sans Serif, prints on a high-resolution printer as tiny text, because the printer's pixels are far smaller than the screen's. The headers, footers, column titles and row cells should appear on paper at the same point size they have on screen. Row heights and page layout should follow from that size, so the report stays readable and paginates sensibly whatever the printer's resolution.

Today the report printer hands the report's QFont objects straight to the painter and to QFontMetrics built on the printer device. That happens in textHeight, drawBand, drawRow and drawCell. A font sized with setPixelSize is interpreted in device pixels, so 11 pixels on a 1200 dpi printer is about 0.7 pt. Fonts sized in points already scale correctly, because Qt resolves points against the device's resolution. The defect therefore only affects fonts that have a pixel size, and those are the ones made for the screen.

I will convert such a font before it reaches the printer. If pixelSize() is positive, I copy the font and set its point size to pixels × 72 / 96, since Qt's device-independent pixel is 1/96 inch. Otherwise I return the font unchanged. I could scale by the printer's resolution and keep a pixel size instead, but switching to points lets Qt do the device mapping and leaves point-sized fonts untouched. The conversion has to sit everywhere a font meets the printer: in textHeight, so layout and row heights match what is drawn, and at every painter_.setFont call. If I missed a call, measured and drawn sizes would disagree and text would clip or overlap. drawCell still receives the original report font and converts it inside, so callers keep passing the fonts they hold.

The test should print to PDF on an A4, 1200 dpi printer with all four fonts (report, header, footer, title) set to an 11-pixel screen font, over enough rows to reach a second page. It then reads word boxes back with pdftotext -bbox. Each box height, divided by the face's ascent plus descent per point, should come out near 8.25 pt for a header word, a title word, a first-row cell and the page-two footer date. That pins down that every band and cell uses the converted size, not just one path.